A run's summary page shows the run's headline figures and its maxima, but nothing about how the run compares with the regulatory acceptable concentrations (RACs) defined for the project. A reader who wants to know whether a substance passes has to work it out by hand from the PEC values elsewhere. The page should have its own section listing each substance against each project RAC. Each line should give the RAC, its value, the PEC, the PEC/RAC ratio, a verdict and the RAC's source. Passes and failures should stand out at a glance, on screen and in print. Projects without RACs should see no such section.

Today `Page` builds the summary HTML from the headline figures, any maxima problem, `MaximaTable`, and then the provenance block. The run structure it reads carries no risk data. Elsewhere the run gains a `Risk` vector of `TReportRisk` entries, already turned into strings: substance, RAC caption, value with unit, PEC, ratio, verdict and source. That vector is left empty when the project has no RACs. This page only has to render it, so the work here is presentation.

I want a small helper, `RiskTable`, in an anonymous namespace next to `Page`. It returns early on an empty vector, so a project without RACs gets no heading and no empty table. Otherwise it writes an "Regulatory acceptable concentrations" heading and a table. I reuse `HeaderRow` and `Row` with the alignment flags the other tables use: Value, PEC and PEC/RAC are numeric, and the rest are text. I call it right after the closing `</div>` of the maxima block and before provenance. That keeps the RAC judgement beside the figures it comes from, outside the headline container.

For the highlighting, `Row` takes a row class. I pass the verdict as the class only when it is exactly "pass" or "fail". Other verdicts, "n/a" or the run's own status text, would otherwise become odd or space-containing class names, so those rows get none. In `Css` I add `tr.pass td` and `tr.fail td` rules with green and red fills and dark text, so the colour is visible in the printed A4 output too. I scope them to the cell selectors, like the existing `table.twa` rules, rather than styling the whole row, because cell backgrounds are what most renderers print. Rows already avoid page breaks in print, so long RAC tables split cleanly.

Cells where the run is not judged have an empty PEC and ratio, and those must come out as empty cells, not as "0". Values should be escaped like every other cell. I assume `Row` escapes them, which probably needs a quick look, since sources and captions are user text. A test should pin three things. A project with no RACs produces no "Regulatory acceptable concentrations" heading. A passing entry renders a `tr` with class pass and a failing one with class fail. An "n/a" entry gets no class and blank PEC and ratio cells, and the table sits between the maxima block and provenance.